Several Qt widget test classes each carry their own identical initMain that selects the offscreen platform when QT_QPA_PLATFORM is unset. This copy-paste drifts easily. We want one shared place for this setup, so every widget test runs headless the same way without repeating it.

Right now OptFrmTest, MsgDialogTest, QtUserInterfaceTest, MainFormTest and Fs2kPathDlgTest all derive straight from QObject. Each defines a public static initMain that sets QT_QPA_PLATFORM to "offscreen" if it is empty. QTest calls initMain before the application object exists, so this is what lets the tests run without a display. The copies are identical, and a comment sits on only some of them.

I'll put that initMain in a common base class, korvane::test::OffscreenTest, in OffscreenTest.h, and have each test class inherit from it. QTEST_MAIN picks up TestObject::initMain through ordinary static member lookup, so an inherited static still gets called. Doing this with a base class reads more naturally than a macro. The base must derive from QObject, and the derived classes keep Q_OBJECT and their private slots. The env check has to stay as it is so an explicit platform choice still wins. Any other widget tests that still carry their own copy should probably get the same treatment. A test should confirm each suite still runs headless and that an explicitly set QT_QPA_PLATFORM is respected.